When the player reloads a page, or presses Retry on the error page, and that page is stuck in a script loop, the new load only starts after the full kStuckReloadGrace wait. This happens even when WebKit already knows the page's content process is not answering. In that case the stuck process should be ended and the page reloaded right away, so the player is not left waiting for nothing.

Today RecoveringLoads::Load stores the address and arms a g_timeout_add timer for kStuckReloadGrace. It then calls webkit_web_view_load_uri. If no load has started when the timer fires, OnOverdue logs the fact, marks ending_, terminates the web process, clears ending_ and loads the address again. That is right when we cannot tell whether the page is stuck. But WebKit can already report through webkit_web_view_get_is_web_process_responsive that the content process is not handling input. When it does, a load sent there cannot start, and the wait buys nothing. So Load checks responsiveness first. If the process is unresponsive, Load drops any pending overdue timer, logs its own line naming the address, and recovers at once.

The terminate-then-load sequence, with ending_ set around the termination, is the part that keeps the ending from counting as a crash. I move it into a private EndAndLoadAgain so that the early path and OnOverdue share exactly the same steps instead of keeping two copies. Resetting overdue_ in the early path matters for a second reload made while an earlier timer is still pending, because that stale timer must not end the fresh process later. The header comments for RecoveringLoads and WebNavigateAgain need the new behaviour described. A test should check two things. With the process reported unresponsive, termination and the reload happen without any delay and no timer is left armed. With a responsive process, the grace-timer path behaves as before.